The end-to-end harness leaks the desktop's D-Bus session bus into every program it starts. So a run behaves differently on a developer's desktop than on a headless machine, and a program can leave bus daemons behind. Programs started by the tests should reach no session bus unless a test hands them one. Tests also need to run a private session bus of their own and ask which processes are connected to it. Separately, the compositor screenshot drops alpha. A test cannot check that the show reaches the Wayland compositor fully opaque, and it needs to.

Today Child_Process builds the child's environment by copying ours, splitting each entry at '=', and then applying env_overrides. An empty override value erases the variable. Whatever DBUS_SESSION_BUS_ADDRESS the test runner had therefore passes straight through. On a desktop that is the user's real bus; on a CI box it is usually unset, and libdbus may then autolaunch a bus. Either way the program under test sees something outside the test's control. I want one well-defined default, so I will set DBUS_SESSION_BUS_ADDRESS to the constant E2e_No_Session_Bus ("disabled:") after the copy and before the overrides. Putting it there keeps the override rules working unchanged. A test can still give a private bus address, or pass an empty value to remove the variable so the program finds no address at all. Doing it inside Child_Process, not at each call site, means no test can forget it. The self-test should pin down all three cases with a fake desktop address set in our own environment: the default sees "disabled:", a given address is seen as given, and an empty override leaves it unset. The test must put our environment back afterwards.

For tests that do want a bus, I'll add Dbus_Session_Bus. It runs dbus-daemon with --session --nofork --nopidfile --print-address=1 on a unix socket, either the path asked for or "bus" in a temp folder the object owns. That lets a test place it at $XDG_RUNTIME_DIR/bus. The constructor waits up to E2e_Server_Start_Ms for a newline on stdout, or for the daemon to die. If no address comes, it throws std::runtime_error carrying the daemon's stderr, because a silent empty address would only surface later as a confusing failure. The address is the first stdout line. The destructor sends SIGTERM and waits E2e_Server_Stop_Ms, logging if the daemon lingers. Beyond that it relies on the Child_Process destructor; the message says SIGKILL follows, which I should confirm against that destructor. I prefer a real daemon to a mock because the programs' own libdbus must connect to it.

Client_Pids asks the bus with dbus-send rather than linking libdbus into the harness, which keeps the harness a process launcher. It calls ListNames and picks the unique names, the words starting with `":` in the printed reply. For each one it calls GetConnectionUnixProcessID and reads the number after "uint32". If dbus-send fails or times out, the ask returns an empty string, so the method returns fewer or no pids rather than throwing. A client that disconnects between the two calls just yields nothing. A self-test can check that the address starts with "unix:path=<socket>,guid=" and that the socket exists. Listing clients is better checked in the programs' own bus tests.

For the screenshot, Screenshot() converts the PNG with ImageMagick to "rgb:" and checks for width*outputs*height*3 bytes. That discards alpha. I will ask for "rgba:" instead, which gives four bytes per pixel whether or not the PNG has alpha (255 when it has none). I then check the size against pixels*4 and split the bytes into the RGB image plus an optional alpha vector. The pixel count should be computed in size_t before multiplying.

Keeping alpha as an optional out-parameter, defaulting to nullptr, leaves every existing caller unchanged. The RGB returned stays the same bytes as before, assuming ImageMagick's colour channels match across the two formats.

The Wayland test can then take several screenshots of the moving show and expect no alpha below 255. It should report the least alpha seen so a failure is readable.